Logging now starts a recovery journal through the session's file factory. The spreadsheet-export failure test installs its at-commit failing factory before logging starts, so the failure may hit the journal instead of the export. The test must keep pinning the export failure.

Right now the test calls `setFileFactory` with `FailingFiles::AtCommit()` before `chooseRange` and `startLogging`. With `Persistence::Once`, only the first file the factory creates through `create()` fails, because of the `m_counts->created == 0` check. If starting the journal creates an atomic file through that factory, the journal probably takes the one planned failure. The `.xls` export would then succeed, and the test would check the wrong thing. I still need to look at what the journal creates at start.

Moving the factory swap to after `ticks(2)` fits the story of a disc that fills mid-run. It keeps the journal on the old factory and leaves the first counted file to the export. The answers, the save path and the assertions stay as they are. For the journal itself, I am adding an append-failure mode to `FailingFiles`. It keeps ordinary atomic files intact, so a separate test can cover journal appends failing without touching this one.